Saving several keys of one INI section today takes one full file rewrite per key. If a later write fails, the file is left half-updated. We need a way to set many keys of a section in a single file replacement, with the same placement rules as single-key writes, so a failure changes nothing.

Right now IniFile::WriteString reads the file, refuses to write if the read fails with anything other than ENOENT, and replaces the file atomically with the one key applied via IniTextWithValue. A caller saving a whole section, such as a label format with many template keys, probably loops over WriteString. That rewrites the file once per key and can leave it partly written. I'll move the read-and-refuse step into a helper and add WriteStrings, taking a section and a span of string_view pairs. It reads the text once, folds each pair through IniTextWithValue in order, and calls AtomicWriteFile once. This reuses the exact single-key placement logic rather than building a second section writer.

An empty span returns before reading, so nothing is written and the file is not even read. The test should cover several things. A present key changes in place under its stored case, new keys follow the section's last line in the given order, an absent section is appended, an empty value writes "J=", and an empty list leaves the file untouched.